The app identifier "ambervalesoft.tavindb" is spelled out separately in the host's application context and in the command layer, so the window identity and the data and key folders could drift apart. One definition should feed all of them, and the test should still pin the exact value.

Today `build_application_context` hard-codes the identifier as a string literal. Meanwhile `kAppIdentifier` and `default_app_data_dir` live in the commands app-handle header, next to the `AppHandle` interface. The app context test compares against `kAppIdentifier`, which is why it includes that header. Pulling the constant into the host from there would make host code depend on the commands layer for what is really a folder-naming rule. So I am moving both the constant and `default_app_data_dir` into the workspace folder-rules header, which the key-folder code probably already uses. The app handle and the app context then both include that header.

The constant is a `const char*`, so the context wraps it in `std::string` for the identifier field. Comments that spell out the XDG paths with the literal should point to the shared rule instead. That covers the `app_data_dir` doc and the key-folder comment. Whether the key folder's implementation reads the constant still needs a look.

For the test, I compare against the literal "ambervalesoft.tavindb" rather than the constant. Comparing a value with the constant it was built from proves nothing. The literal catches an accidental rename, and the test also stops depending on the commands header.